MFormatFixed and MFormatGeneral are documented to behave like printf's "%.<precision>f" and "%.<precision>g": they write a zero-terminated text cut to size - 1 characters. In practice, when the buffer is too small for the whole number they return an empty text instead of the leading part. Callers with short fields should get the start of the number, as documented, not nothing.

Right now Format hands std::to_chars the caller's buffer, minus one byte for the terminator. When the full text does not fit, to_chars reports an error and leaves nothing useful, so Terminate writes an empty string. The comment in Terminate calls that the caller's mistake, but the header promises truncation. I can't ask to_chars for a prefix. So I will format into a local buffer that is always big enough, then copy at most size - 1 characters and terminate. That needs an upper bound on the text length. With precision clamped to 0–99, the worst fixed text is a sign, 309 integer digits, a point and 99 decimals, which fits in 512 bytes. General format is shorter. Once the copy lives in Format, Terminate is no longer needed. The header comment has to mention the clamp.

Edge cases: size 0 still returns 0 and writes nothing, and size 1 gives an empty string. Negative precision still becomes 0. If to_chars ever fails on the big buffer, the length is 0. Tests should check these cases. A value such as 1e300 with "%f" into a small buffer should return its first size - 1 characters and that length. Precisions above 99 should give the same output as 99. The result in any buffer should always be zero-terminated.